When a part is swapping its sound, any key struck during the swap is silently dropped. The engine only logs that the note was skipped. A player holding a chord or a bass note across a patch change hears nothing from those keys until they lift and strike them again. That feels broken in live use. Keys struck during a swap and still held when the swap finishes should start on the new sound, in the order they were struck. Keys released before the swap ends should play nothing and leave no voice sounding.

Right now NoteOnInTurn returns false as soon as the part's swapState_ is anything other than kIdle. NoteOn then logs "NOTE_ON: skipped because is swapping" and the key is lost. NoteOffInTurn for the same key later finds nothing to release, so no voice is stranded. But the player's intent is lost too. A swap runs through several states, including a wait of several periods for effects to drain, so the gap can easily swallow a held chord.

I want to remember the key instead of refusing it. Each part gets a small fixed array of held notes with their velocities, oldest first, sized to VoiceBank::kVoices, plus a count. It is touched only inside the turn, so it needs no atomics. While swapping, NoteOnInTurn records the key and still returns false, and the log line becomes "NOTE_ON: kept while swapping". When StepSwap moves from kWaitEffects to kIdle, it takes the count, zeroes it first, and then replays each kept key through NoteOnInTurn. The state is already idle at that point, so the replayed notes take the normal path. Mono therefore behaves as if the keys arrived one by one, and poly allocation works as usual. I prefer this to queueing notes elsewhere or inventing a separate "pending voice" mechanism, because replaying through the existing entry point keeps mode handling, unison and the note stack in one place.

Edge cases come next. A key struck twice during the swap must not be kept twice, so keeping a note first forgets any earlier entry for it, and the new one moves to the end. Every note-off, swapping or not, forgets the key, so a key released mid-swap never starts. Forgetting on a normal note-off is harmless when the array is empty. If more keys are held than the part has voices, I drop the oldest, which matches what voice stealing would have done. ResetPartInTurn clears the array alongside the note stack, and Create zeroes the counts.

The header needs the small struct, the per-part array and count, the two helper declarations, and an updated comment on NoteOnInTurn. The existing swap test that checks the log text has to expect the new message.

A parameterised test should trigger a swap, strike and release various keys, run periods until IsSwapPending is zero, and then compare the started notes with the expected order. For mono, it should check only that the last held key sounds. After that the test should confirm that no voice sounds without a key, that the kept keys are audible, and that no drops occurred. Releasing everything should finally bring the part to silence.